The data module still exports the alias names TTable, TQuery and TDataSource for the db::Table, db::Query and db::DataSource types. Code and tests use both spellings, which makes them harder to read. The aliases should go, and every user, including the startup test's table array, should name the db types directly.

Today the data module header declares TTable, TQuery and TDataSource as plain using-aliases of the db types. The table and data source members are declared through those aliases. Other code, such as the startup in FormCreate, the table and source helpers and several tests, names the aliases too. Code elsewhere already writes db::KeysetList and db::DataSet directly, so the two spellings sit side by side for the same set of types. I am removing the aliases instead of keeping them as a compatibility shim, because nothing outside the program needs them and a half-migrated state would keep the confusion.

Once the aliases are gone, every use must be respelled, or the build breaks. That covers the members, the constructor's lambdas and named<> calls, the loops in the form code, the benchmark and the dialog tests. I still need to grep the rest of the project for leftovers. In the startup test, only the array's element type changes. It should keep checking that all six tables are active, with the table names in the failure messages, so behaviour stays identical. A clean compile is the real test here.